When a zone has an opaque or glazed element with zero area, the `check` command passes the model. The run then stops while setting up the zone's circuit, with only a generic "zero area" error that names no element or zone. The check should catch this and name the zone and the element. The run-time error should also say which element it is.

Today RunProblems checks each zone for volume and floor area, and looks at the charge schedule. It never looks at the zone's elements. Zone::SetKZ7Circuit runs AddElementToPass over every element. When that fails, it shows kZeroArea, cancels the engine and returns. So a wall whose area was typed as 0 gets through the check and only fails during the run, and the message does not say which wall. I want the check to predict that failure. The condition should be an element with RMOG "O" or "G", not Exclude, and ElementArea equal to 0. It is a problem, not a warning, because the run cannot go on. The exact rule inside AddElementToPass still needs a look, so that the check matches it and does not flag elements the set-up skips. In SetKZ7Circuit I'll also name the element, using ElCode and Position + 1, just before kZeroArea.

A test should edit a working model so that one wall's area is 0. It should then expect exit code 1 and the exact error naming zone 1, element W and position 2.